The exclusive file lock stores its open file as a plain int descriptor, so the shared header cannot also serve a platform whose file handles are pointer-sized. The release comment misstates why unlinking under the lock is sound, and tryLock shadows a variable name.

Today ExclusiveFileLock keeps an int fd_. held() tests it, release() closes it, and tryLock stores the opened descriptor in it once lstat confirms the named file is still the one that was locked. I want the header to carry a member wide enough for any platform's handle, so it becomes a qintptr. I cast it back to int only where this POSIX code calls close(). I rename the member rather than keep fd_, because "fd" would be wrong on other platforms, and the header comment can say it is a descriptor here. held() keeps its >= 0 test and release() still resets the member to -1.

Inside tryLock, the flock failure branch declares its own `error`, which shadows the outer one. Renaming it to lockError clears that up and changes no behaviour: EINTR still maps to EWOULDBLOCK. The old release comment claimed nobody can lock a name that is about to vanish. That is not the real argument. A waiter that gets the lock next finds the name gone through the lstat check, so I am rewriting the comment to say that. Tests should still check that a second tryLock on a held path fails, and that after release a new run gets the lock on a fresh file. The lock tests probably no longer need test_files.h, which still needs a look.